The fast engine now has several instruction-set paths, but the tests that compare it with the reference engine bit for bit only exercise whichever path gets picked. The comparisons should run on every path this processor supports, so that a divergence on any path fails a test.

The shared test support file already has ThreadCount, a scope guard that sets a thread count and restores the saved one. I want the same thing for the instruction-set path. It should record ActiveIsaPath on entry, call SelectIsaPath with the requested path, and switch back to the saved path on exit. That way a failing assertion or an early return inside the loop cannot leave later tests running on the wrong path. I delete copying, because restoring twice would be wrong. I also add IsaPathsToCompare, which forwards to AvailableIsaPaths. The tests then ask one place which paths to cover, and the list can later be narrowed in that one place.

The engine tests need a loop over those paths around the existing comparisons. Inside it, the body becomes the active-path version of the comparison, wrapped in ASSERT_NO_FATAL_FAILURE. Each failure message should name the path as well as the thread count. The binade test should be covered on every path too. Paths the processor cannot run are never selected.